The tree view has no scroll bars. When there are more rows than fit, the user cannot see how far down the list goes or drag to a position. Rows wider than the view are simply cut off at the right edge, with no way to reach the rest. The view should show its own vertical and horizontal bars only when the rows or the widest row do not fit. The bars must stay in step with TopItem, selection, keys, the wheel and collapsing. They must also work acceptably on long, flat trees.

Today the view tracks only topRow_. clampTop works out the visible rows as ClientHeight() divided by rowHeight() and clamps topRow_ so that no empty space shows below the last row. Nothing draws a bar and there is no horizontal offset at all. paintNode, nodeRect and GetHitTestInfoAt all place a row at level * indent_ + kTextGap from the left edge. Whatever lies past ClientWidth() is lost, and the only ways to move vertically are the keys, selection, SetTopItem and whatever else sets topRow_.

The code leans towards TScrollingWinControl, since that is where scrollBarExtent() lives. I don't want to make the view a scrolling control, because its scrolling is by rows and its painting computes offsets itself. Instead I'll create two TScrollBar children in the constructor, one per kind. Each starts hidden and has no tab stop, and its OnChange feeds barScrolled. The vertical bar counts rows and its position is topRow_. The horizontal bar counts pixels against a new left_ offset. I'll override ClientRect so it leaves out the strips the bars take. ClientHeight and ClientWidth then shrink automatically, and the existing visible-row arithmetic, plus GetNodeAt, respect the bars.

The core is one const syncBars. It decides whether each bar shows, clamps topRow_ and left_, and sets ranges, page sizes and bounds. The two bars depend on each other: a horizontal bar steals height and can push the rows past the fit. So I test the vertical bar, then the horizontal one using the width the vertical bar leaves, then the vertical one again. A view no bigger than one bar's extent shows neither. left_ falls back to 0 whenever the horizontal bar hides. Setting a bar's position fires OnChange, so syncing_ guards against re-entry, and barScrolled ignores changes made during a sync. If only the position moved, resetting the range would yank a bar out from under a drag. To avoid that, I'll remember the inputs (row count, widest row, full size, row height, indent) and only touch positions while they are unchanged. clampTop becomes a call to syncBars, and SetTopItem and scrollIntoView now call it too.

The horizontal range needs the widest row, and measuring every row's text on the canvas would be slow on a long tree. I'll build one QFontMetrics per walk. Each node will cache its text width in a mutable textWidth_ field, which means TTreeView needs friend access. SetText and Assign must reset that cache. The whole cache is dropped when the font's string form changes. widest_ is cleared whenever rows are rebuilt and whenever images, state images, indent or ShowRoot change. nodeAdded deliberately does not sync, since syncing on every add would walk all rows per node. The next paint or bar lookup picks the change up instead.

Every x position now needs the -left_ offset. That covers the lines, the buttons and the text start in paintNode, and nodeRect's text rect. In GetHitTestInfoAt, the indent and button tests compare against x + left_, while the icon test keeps comparing raw x with text.Left, because nodeRect already shifts that. GetNodeAt must return nothing inside the horizontal bar's strip. The destructor nulls both bar pointers before the nodes go, so no sync runs during teardown. Notification also clears them if a bar is freed.

Tests should pin down the following. Two hundred nodes show the vertical bar with a range of two hundred, and three nodes show none. Tracking the bar to 50 gives TopItem N50. Tracking past the end stops at the last full page. Selecting N150 scrolls it into view and moves the bar. Dragging the Qt widget's slider sets TopItem. One wheel notch moves three rows. SetTopItem moves the bar, and End reaches the last row. Each case that shows the vertical bar should also check that the bar's position equals TopItem's row.